Turning start-at-login on or off reports failure by throwing an exception. Every caller, including the tray, has to wrap the call in try/catch. The failure should be an ordinary return value that carries a reason the user can read. Callers and tests should check it directly, and no failure should go unnoticed.

Today Autostart::setEnabled returns void and throws std::runtime_error. On Windows a [[noreturn]] fail helper formats the system message and throws. TrayLogic::setStartAtLogin catches the exception and shows e.what() in an error box. I want setEnabled to return platform::Result<void>, and fail to return an Error that holds the text and the LONG code as an int. Each failure path then becomes `return fail(...)`, and the success paths return {}. Either way the user keeps getting the same readable message. Removing the entry when none exists still counts as success. The other platform implementation probably needs the same conversion. That still needs a look.

The tray checks `!set` and shows set.error().text. In the tray GUI test, the calls to autostart.setEnabled that set up state need ASSERT_TRUE. Otherwise a failed setup could pass silently and the test would go on checking startsAtLogin against the wrong state. The Autostart tests should pin down three things: the error text names the autostart folder, nothing gets written on failure, and a bad executable path gives a false result rather than a throw.